The shared sampler setup in the C++ backend only knows about ordinary ensembles. It takes its training size from the design, its ensemble count from the inclusion matrix, and always leaves the modifier pointer null. The varying-coefficient samplers have to set up dimensions and modifier data themselves. The common setup should also handle them, driven by R x n modifier matrices for training and an optional test set, so every sampler shares one code path.

Today sampler_frame enters the RNG scope, checks the arguments, reads dimensions and fills the data records. n_train comes from design.n_train, R from ncol(incl_mat) and n_test from the test predictor matrices. It leaves rp, eta and z null. A varying-coefficient sampler gets its number of ensembles and its observation counts from the modifier matrices, one row per ensemble and one column per observation. The frame cannot take them in. I want an optional pointer argument that defaults to 0, so existing callers keep compiling and behave as before. I prefer that to a separate constructor or a subclass, because the argument checks and the structure parsing stay in one place. The argument is a small struct holding tZ_train and tZ_test. I also keep a copy of it as a member so that z can point at storage that lives as long as the frame. Without modifiers that member holds empty matrices.

With modifiers, R is nrow(tZ_train), n_train is ncol(tZ_train), and n_test is ncol(tZ_test), or 0 when tZ_test has no elements. incl_mat must have p rows and R columns. A fit with no predictors is not rejected here. It is left to the ensembles' own check in flagged_split_probs. The constructor body in the source file has to implement this, and the varying-coefficient entry points still need a look so they pass the struct. Tests should pin down the dimension mismatch errors, the empty-test case and unchanged results without modifiers.